The analytics rule list ("UmsAopConfig") is read today, but nothing ever fires from it. The loader only keeps flat class/method/event triples, and it quietly skips any entry it does not understand. We need the rules to take effect: each rule's hooks should be installed when the list loads. The loader should also understand the full rule format, meaning before/after timing, start/end target pairs, judges, and several events per rule. A broken rule should be reported with a clear reason instead of vanishing. Start-up must still go on when the list is bad.

Right now `loadAopWithPath` parses the list into a vector of `Rule` structs holding a class name, a selector and an event id, and returns a `Result<void>`. Entries missing any of those three are dropped silently, and the rules are only exposed through `rules()`. So the automatic events in the list are never recorded, and typos in the list go unnoticed. The format also carries more than the struct can hold: a "type" for before or after, a "start"/"end" pair of targets, a "judge", and an event given as a list of id/judge pairs.

I'll have the loader build rule objects and install them as it goes, rather than handing back data for someone else to wire up. A malformed rule throws a `kelvo::Exception` under one name, and the reason says what is wrong with it. Silent skipping is what hid problems before, and a thrown reason is easy to log. For each rule I check the target first and then the event, so the reported reason is predictable. Rules installed before the bad one stay in place; I won't try to roll them back.

If the file can't be read as an array, the method returns false and installs nothing. An absent "type" means after (1), and an absent judge means the always-true judge. A judge that isn't a string is an error. I'll add `loadRules` so tests can feed a `Value` directly.

The matching should probably walk registered superclasses, which is what `ClassRegistry::classChain` is for. The caller in `AppDelegate::initializeUMS` has to catch `Exception` and log its name and reason, and log separately when the file is unreadable.

Tests should pin down the following:
- An unreadable file returns false.
- Each error message comes from the right malformed input.
- A rule that is bad in both target and event reports the target error.
- Earlier rules remain installed after a later one throws.
- The "type" default behaves as described.
- String events and list events both work.